Reading an 80-bit extended value from a stream does not match what the x87 does for encodings its own stores never produce. When the exponent is nonzero but the integer bit of the significand is clear (unnormals, pseudo-infinities, pseudo-NaNs), the x87 refuses the operand and loads its default NaN, a negative quiet NaN with no payload. Our reader gives such bytes some other result instead. For example, a pseudo-infinity probably comes back as a real infinity. Files with these bytes should read as the hardware reads them, while pseudo-denormals (exponent 0 with the integer bit set) still read as numbers.

The conversion from extended to double is done by `JoinExtended`. It looks at the exponent and significand and never checks the integer bit against the exponent. At exponent 0x7FFF it masks the integer bit off and treats a zero fraction as infinity. So a pseudo-infinity, whose integer bit is clear, turns into a genuine infinity. An unnormal at an ordinary exponent probably rounds to some finite value. Neither is what the x87 loads. The hardware comparison test could never catch this: it always set the integer bit whenever the exponent was nonzero, so the random inputs never contained these encodings.

The rule I want to follow is the x87's own. If the exponent is nonzero and the integer bit is clear, the operand is invalid and the result is the default NaN, bits 0xFFF8000000000000. That check goes at the very top of `JoinExtended`, before the 0x7FFF branch, so it covers pseudo-infinities and pseudo-NaNs as well as unnormals. A pseudo-denormal has exponent 0 with the integer bit set, and the x87 accepts it as a number. It stays outside the new check and falls through to the existing denormal path. I considered two alternatives. One is to normalise unnormals, which would give them a finite value. The other is to keep a pseudo-NaN's payload. Both diverge from the hardware, and matching the hardware is the whole point of the existing hardware test. The comment on `ReadExtended` in the header should say the same.

There are several edges to get right. An unnormal with a zero significand at a nonzero exponent is still invalid and must give NaN, not zero. So is one at exponent 1, the smallest nonzero exponent. Negative unnormals and negative pseudo-infinities give the same default NaN, with no sign carried through. A pseudo-NaN with only a low payload bit still gives the default NaN. On the valid side, nothing should change. The pseudo-denormal 2^-16382 is far below the double range and rounds to 0. All-zero bytes give 0. One, infinity, and a negative quiet NaN with no payload give their usual bits.

I will add a table test in the FileStreamParser tests with these encodings as raw ten-byte little-endian arrays. Because NaN never compares equal, the result has to be checked by bit pattern, using `std::bit_cast` to `std::uint64_t`. That also checks the sign and quiet bit of the default NaN exactly, not just that the result is some NaN. The test file needs `<bit>`. `SCOPED_TRACE` with a name for each case will keep any failure readable.

The hardware comparison test should also reach these inputs. In that test, every third iteration (`i % 3 == 0`) will leave the integer bit as the random bytes have it, and the rest keep the forced bit. That mixes unnormals, pseudo-NaNs and pseudo-denormals in with normal values, each checked against what the `long double` load produces.

One thing still needs a look. I need to check how that test compares its result with the hardware for NaN results. If it compares doubles with `==`, the new NaN cases would fail spuriously, and the comparison would need to go by bits or treat NaN specially. I also need to confirm that the compiler's `long double` on the test machine really is the x87 format there. The test presumably already skips when it is not, but I want to be sure.